On the family meters' source combos, text that names no register is left showing after focus leaves. Examples are "Register:12" with the blank after the prefix removed, "Tank", or a number with a stray letter. The meter is not sent anything, and the free-text cases do not even beep, so the screen shows a source the meter does not hold. Escape does not drop what was typed, and Backspace just after "Register: " eats the prefix's blank. A refused entry should beep and the combo should show the meter's source again. Escape should do the same, and the prefix should stay whole.

Today `SourceExit` only goes on to write when the last item ("Register: ") is chosen, or when nothing is chosen and the text starts with `RegisterPrefix`. Every other case returns silently. That is correct for a named item, since its own change already wrote it. It is wrong for free text with no item chosen: the combo keeps text the meter never received, and there is no beep. When the digits after the prefix do not parse, the code beeps but leaves the text in place. Either way the page can show a value that differs from the meter's.

So a refusal has to do two things: beep, and put back what the register image holds for that combo. I want one helper for the refusal and one for showing the held source, because Escape needs the second on its own. The register is `combo->Tag() + 32`, read through `imageCell`. I could set the combo's text myself, but routing the held value through `DispatchReply` for that index means the combo looks exactly as it does when the reply arrives. A named source picks its item, a plain register shows "Register: n", and I don't duplicate that formatting. Setting a combo from code writes nothing, so this cannot loop back into a write. I wrap the call in `platform::guarded` so an image value the case cannot read does not take the window down. If the image cell is empty, because the meter's value was never read, the combo goes back to nothing chosen.

The refusal for free text applies only when `item == -1` and the text is non-empty. An empty combo left untouched must stay silent, and so must a named item. Escape goes in `TrapDel`. It applies only while no reply is being shown and only for combos where `plainSourceRegister(combo->Tag())` holds. I zero the key so nothing else acts on it, then show the held source. The typed text is dropped without a beep, because the user asked for that.

The Backspace hole is in `IgnoreKeys`. The existing guard covers a caret before the end of the prefix, meaning `SelStart() < RegisterPrefixLength`. A caret sitting exactly at the end, with no selection, still lets Backspace delete the blank. That is how "Register:12" comes about in the first place. I swallow Backspace when `SelLength() == 0` and `SelStart() <= RegisterPrefixLength`. Backspace over a selection stays allowed, because the earlier branch has already moved any selection that starts inside the prefix.

The other child class gets the same treatment, so the two should behave alike. Tests should seed a source register, then type "Register:12", "Tank" and "Register: 12a" and leave the combo. Each time, nothing should be sent and the combo should show the meter's value again. Typing and then pressing Escape should restore the value, and tabbing away afterwards should send nothing. Backspace with the caret at position 10 should leave "Register: 60" intact. Family-specific coverage of this probably still needs adding.